The primary menu is hard to use with a screen reader. The hamburger button carries only a hover tooltip, and each command row is a composite of title and shortcut keys with no proper spoken name. Assistive technology should announce the menu button and every command by a clear name.

Today the `PrimaryMenu` constructor sets only an icon and `set_tooltip_text("主菜单")`. An icon-only button therefore depends on a tooltip, which is not a reliable accessible name. In `addRow`, each button's child is a box holding the title plus shortcut key labels. A screen reader probably reads that as fragments, or as nothing useful. Other views are getting the same treatment through shared helpers in `ui/components/WidgetHelpers.h`, so I'll include it here and use the same calls.

For the menu button, `nameIconControl(*this, "主菜单")` replaces the bare tooltip. I expect it sets both the accessible label and the tooltip, so hover behaviour likely stays the same. I should confirm that in the helper. For rows, `setAccessibleLabel(*button, command.title)` names each button by its plain title. The shortcut glyphs stay out of the name. A test should check that the menu button and each row button report the expected accessible label.